When I validate a caption in the main window, Lumitag rewrites the photo's metadata, and possibly its file dates, with no way back. A mistyped caption on the wrong photo means fixing it by hand. I want each validation to be undoable from the window, as one step that covers the caption and any file-date change together. I also want the window to honour the option to write captions into the XMP and IPTC places as well. When one of those places keeps its old text, the status line should say which places were not updated, so I am not misled.

Today btValidateClick gathers the marked fields through MarkedFields and calls ApplyPhotoEdits on the selected path. It reports the outcome in the status bar and, when change_file_date is set and the date field is filled, calls SetFileDates. Nothing is recorded anywhere, so neither the caption write nor the date change can be undone. MarkedFields also never looks at write_xmp_iptc_captions, so the window writes only where it always did, whatever that option says.

My plan is to open a journal BatchWriter of kind Caption around each validation and pass it to ApplyPhotoEdits. I also pass a PlacesNotUpdated collector, so the engine can say which caption places it left alone. The batch must also cover SetFileDates, because the user thinks of validate as one action. So I call batch.Finish() only after the file-date step, not right after the metadata write. The rename path gets the same treatment, with the batch given to RenameTree as its observer, so both undo buttons behave alike. In MarkedFields, edits.otherPlaces is taken straight from the options.

btValidateClick now needs a case for an outcome where the journal could not record the edit. For that case I mark the row as a write failure and show the journal's error, taken from batch.error(). Then I return before the file dates and before Finish. I still need to check what BatchWriter does when it is destroyed without Finish, probably it discards or rolls back. For the places report I build one text from PlacesNotUpdatedNames through the _not_updated key. It is appended to the "wrote" status. In the default branch it is shown on its own after the caption, where before that branch just cleared the status. btUndoCaption is enabled only after a successful Wrote. The header gains the button and the undo handlers, and the constructor rolls back any batch that a killed session left unfinished.

Tests should pin three things. First, a validation with file dates produces one Caption batch, and undoing it restores both the metadata and the dates. Second, a journal failure leaves the row marked and no batch finished. Third, a place that kept its old bytes shows up by name in the status text.